Several test sources, and at least one window source, have drifted from the project's formatting style. Project includes are out of alphabetical order, with "window/ExceptionBox.h" placed ahead of headers that sort before it. A trailing comment is misaligned, and some statements run past the line-length limit, such as the SCOPED_TRACE in the spinner step test and a long std::hypot comparison in the curve list test. I want these files formatted the way the formatter would leave them. Behaviour must not change. This keeps later diffs free of layout noise and the code uniform to read.

Right now the parameter test lists "window/ExceptionBox.h" before "model/PlotState.h", so the project includes are not sorted. The comment after the Unit constant is padded differently from the one after OriginX. The SCOPED_TRACE that builds the "step … from …" label is one long line. The same include-order problem shows up in another test file and in a window source that also puts "model/NumberText.h" ahead of "drawing/OutlineFont.h". The curve list test has an over-long std::hypot expression. None of this affects what the code does. It probably just means these edits went in without a formatter pass.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and take its output as it is. That keeps the result reproducible. One consequence is that the formatter packs the StepCase initialisers in the spinner test two to a row, rather than one per line. I could force one entry per row with a formatter-off region, but that adds special cases to the sources. I'll accept the packed layout. The comment about a negative step turning the arrows round now sits at the end of a row holding two cases. It still follows the first negative-step entry it describes. The two last entries, at Max and at Min, keep their own lines and comments.

Reordering includes is the one place where a layout change could affect the build. If a header relied on something included earlier, moving "window/ExceptionBox.h" after the other project headers might expose that. So the files must still compile. No test needs adding, because nothing functional changes. The existing tests, including the StepCase table and the curve list checks, should pass with the same values. Running the formatter again should then leave the files untouched.